The extracted-ion chromatogram code for qual analyses keeps all of its rules inside the Python binding. That covers how filter options are validated, which spectra are read, how a combined retention-time range is formed, and how each m/z window is summed. Nothing else can reuse or test these rules without Python objects. I want them to live in the core library, with the binding only answering questions from the caller's objects. Behaviour visible from Python must stay exactly the same: error messages, the NaN handling, which spectra are read, and the order of results.

Right now `multiple_xic` does everything itself. It rejects a None or empty option list with "chromatogram_filter_options is null or empty". It walks the items and throws a PlainError for a None element, a None `acquisition_condition` or a None `extract_mz_range`, in that order. It adds each condition to `WantedConditions` and collects the min and max of each retention-time range. It also notes whether every option has a range and whether any bound is a float NaN. Only when every option has a range and no bound is NaN does it build a combined range, using `smallest`, which keeps the first value that nothing later beats strictly. It then chooses spectra that have a retention time and a wanted condition and fall inside the combined range. For each chosen spectrum it reads the points once, and for every option whose matcher agrees and whose own range contains the time, it calls `XicOption::scan`.

None of these rules depends on Python except the property reads. So I am moving the control flow into templates in the core: one reads the options, one takes a `Bound` pair and computes a window, and one drives the spectrum walk. The binding supplies small adapter objects whose methods answer one question each. I prefer this to a core function that takes already-converted C++ data. Converting up front would read every Python attribute eagerly, which changes when a caller's getattr runs or fails. Callbacks keep the reads in exactly the old order.

The order needs care. `present`, `condition` and `mz_range` read the option, then its condition, then its m/z range, with the checks in between. `want` comes before the retention range is read. `nan_bound` is consulted only when the range exists, and it inspects the bounds just pushed. `finish` adds the matcher and builds the `XicOption`. For the combined range I replace `smallest` with index searches. `low_below(k, low)` and `high_above(k, high)` use strict `Py_LT` and `Py_GT`, so ties still keep the earliest option, and `combine` builds the same `ValueRange` as before. The items list has to outlive the loop because the current option is taken from it, so the adapter holds it in an optional member that `count()` fills, and `count()` also reserves the chosen vector.

The m/z window stays lazy. Today `min` and `max` are read at the first scan an option takes, so an option that never matches a spectrum never has its m/z range touched. I keep that by putting the pair in an optional `MzWindow` that `window()` fills on first use. The binary-search shortcut moves into the core's window template unchanged: it is used only when the points ascend and both bounds are native, and otherwise the walk starts at zero.

Other pieces have to change too. `xic` should use the shared "chromatogram_filter_option is null" constant. The spectrum list is wrapped in a `Spectra` that answers `condition(i)`; I still need to check that its selection matches the old `retention_time` and `or_none(acquisition_condition)` logic. The extraction adapter needs friend access to the option state, and `take` appends the same `chromatogram_point` with `num_of(sum)` and the float base m/z.

Tests should pin down each error message: None and empty lists, a None element, a None condition, a None m/z range, and `xic(None)`. They should also check the following:
- Spectra outside all ranges are skipped only when every option has a range.
- A NaN bound lets each option's own range decide, without shutting out the others' spectra.
- With tied bounds, the earliest option decides.
- Unsorted points still give correct sums.
- An option that never matches leaves its m/z range unread.
- Results come back one list per option, in input order.